Product-quantizer training cannot be reproduced today. Both the batch sampling and each subspace's KMeans++ seeding draw their seeds from std::random_device, so two runs on the same data give different codebooks. That makes tests flaky, regressions hard to bisect and results impossible to compare across machines. I want a way for callers to supply the seeds themselves, so that training with the same seeds and the same Armadillo generator state gives identical codebooks, float for float, whether it runs on one thread or many. The existing entry points should keep their current behaviour.

Right now TrainQuantizers on TrainingRows builds a std::mt19937 from a local std::random_device for its batch draws. Inside the OpenMP loop over subspaces, each KMeansPlusPlusInit call builds its own random_device-seeded generator. Neither can be controlled from outside. I will add an overload that takes a SeedSource, a std::function returning one uint32_t per call. The old signature will keep its behaviour by passing a lambda around a random_device. KMeansPlusPlusInit gets the same treatment: a new overload that takes an explicit seed, with the old one forwarding device().

The main trap is thread independence. If the parallel loop called seeds() from inside the loop body, the order of calls would depend on scheduling, and the std::function would also be hit concurrently. So I draw the batch seed first, then pull one seed per subspace, in subspace order, into a vector before the parallel region. Each iteration only reads its own entry. I will document that order in the header so callers know what each draw feeds. The seeding-set sample when sample < n still comes from arma::randperm, which uses Armadillo's generator on the calling thread. I leave that alone and say in the comments that its state is part of what has to match.

The test should seed Armadillo and use a counting seed source. It should train with one thread and with eight, and compare centroids exactly. It should cover a single large subspace, where the BLAS products may use every thread, a cosine case, and several subspaces seeded side by side. It should also check that a different first seed changes the codebook.